The sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and several `if`/`else` bodies sit on the same line as their condition. This file is a benchmark that compares a bare libjpeg decode with ours, and it has all three problems. Running the formatter over it, or over the whole tree, produces a pile of unrelated churn. The goal is for the formatter to leave the file untouched, so real edits show up as clean, reviewable differences.

This benchmark file wraps `realloc` to track `g_heapInUse` and decodes with a bare libjpeg path in `bareDecode`. `BM_FirstDraw` alternates `runBare` and `runOurs` so neither side always goes first. All of that logic is correct. The only trouble is layout. `<cerrno>` comes after `<cstdio>` in the standard-header block. The `jpeg_mem_src` call is longer than the column limit. Two `if`/`else` pairs put their bodies on the condition's line: one in `realloc`, and the comma-expression ordering in `BM_FirstDraw`.

I'm bringing the file in line with the formatter's output rather than changing the configuration to accept what's here. Other files don't follow the rules yet either: the reference decoder also puts its `jpeg_mem_src` call on one line, and another benchmark lists `paint_watch.h` out of alphabetical order. So this file is not the only one that lags behind. I won't rewrite `runBare(), runOurs();` as a braced pair of statements. That would be a semantic edit, and this pass should only change whitespace and ordering.

The main risk is the include reorder, and it's harmless here because standard headers don't depend on their order. Nothing else needs to change for this file, though the same formatting pass also touches several siblings. The check worth adding is that running the formatter over the tree reports no differences. The existing benchmarks should also still build and produce comparable ratios, since none of the behaviour changes.